When a file playlist finishes with the after-playback power button on, nothing happens: the action never starts. After leaving DVD mode, the button also keeps the disc's state instead of the files' saved choice. The end of file playback should start the chosen after-playback action, and returning from a disc should restore the files' own setting.

Right now HandleEndOfMedia stops the player, shows position 0 and sets psStopped. It only holds a comment saying the power action will follow later, so the files' path never acts on TBPowerState. The DVD path calls TBPowerStateClick at the end of a title, and I'm giving that path a StartAfterPlaybackAction as well. So the files' end should call the same entry point once the state is stopped, and only when the button is checked. I'm not adding a separate countdown here. The helper covers both the countdown and the PowerState 1 close, so disc and files behave the same.

The other problem is the flag. StartDvd now saves the files' PowerControl into settings_ before it clears the button, but only when not already in DVD mode, so a second disc doesn't overwrite it. ReadControlsIntoSettings skips the button while in DVD mode. The non-DVD branch of UpdateControlsForMedia therefore has to put settings_.PowerControl back on the button and refresh its caption. A test should check that a checked button survives a disc round trip, and that the end of the last file starts the action only when the button is checked.